When a rename run meets a library that another program has open (the sqlite3 shell idle between statements, or a disk that cannot answer the lock question), the library is refused in the in-use door's words. The test pins down only the case where the library is the run's last file. So nothing shows whether the files after it still get renamed, or whether the closing text counts and names what was refused. I want that pinned down: the run goes past the refused library, the summary counts the changes and the refusal, and the library's row stays in the list.

The test AnotherProgramsOpenLibraryKeepsItsName puts the library under a.1.txt. Its comment says the list runs from its last row up, so the library, as the first row, is the last file the run touches. That placement can only show that the files before a refusal are renamed. A run that stopped at the first refusal would pass just as well as one that carried on, because nothing comes after it. The closing text is checked only for the in-use words, the library's name and, when the lock question works, the holder's pid. Nothing checks how many files changed, that the refusal is counted, or what is left in the list.

I want the refusal to sit in the middle of the run. I'll rename the files so that a.1.txt and c.1.txt are ordinary and the library is b.1.txt. Each Case then checks both neighbours: a_1.txt holds "a" and c_1.txt holds "c". The library's bytes are unchanged, no b_1.txt exists, and the holder still counts three rows in t. I thought about adding a fourth file after the last one instead. Putting the library between the other two is smaller, and it covers "before" and "after" at once without changing how the test is set up.

For the closing text I'll pin the exact wording the rename dialog should give. It starts with "共更改 2 个文件." and contains "1 个文件被拒绝，未处理：<" followed by the library's full path. That is stronger than the old check that the text merely contains "a.1.txt". It ties the count and the name together and makes sure the path given is the library's, not a neighbour's. The in-use words from each Case stay checked. In the sqlite-shell case the pid and the single look at other processes' descriptors stay checked too. That single look matters more now that the run continues past the refusal, because a run that looked again for each later file would break it.

I'll also check the value f.execute(2, "Command23") returns. It should be 1, meaning only the refused library's row remains in the list and the renamed rows are gone. I still need to confirm that execute returns the remaining row count rather than something else, and that the dialog really keeps refused rows while dropping done ones. If the summary wording or the list handling doesn't match yet, the rename window code needs adjusting along with the test. I also need to check whether the run currently carries on after a refusal, since the old test never showed it.

Edge cases: the failLockQueries Case has no pid, but it must still count and name the library the same way. failLockQueries is reset to 0 right after execute, and the only check before the reset is the EXPECT on execute's value, which does not stop the Case, so a failing check cannot leak the EINVAL setting into the next Case. I'll also update the comment above the test to say that the refusal is counted and named in the closing text, that the row stays in the list, and that files both before and after it are renamed.